Buttons that come from the platform's standard dialogs, such as Yes and No in a question box, appear in English even though the rest of the program speaks Norwegian. A user sees "Avbryt" on the folder chooser but "&Yes" and "&No" when asked whether to overwrite old files. Questions should be answered with "&Ja" and "&Nei" when the user's language is Norwegian Bokmål. English should still be used when that is the user's language. The program's own button captions must be left as they are. The mixed language looks unfinished and makes the questions harder to read.

Today the prompter asks its questions through QMessageBox with standard buttons. Qt takes their captions from its own translation catalogues, and nothing loads those catalogues, so they fall back to "&Yes" and "&No". Our own dialogs, such as SelectFolderForm with its btnOk and btnCancel, set their captions directly ("OK", "Avbryt"). That is why only the platform-supplied text comes out in the wrong language.

I want a single function that installs Qt's translations for a given QLocale on the application and reports whether a catalogue was found. It belongs next to the desktop identity setup, which runs at start-up. Translating every standard button by hand in the prompter is the alternative. It would cover only the buttons I remember and would miss every other Qt-provided string. Loading Qt's catalogue fixes all of them at once.

There are several edge cases. The Norwegian catalogue is a separate distribution package, so it may not be installed. The function must say so rather than fail silently, and the test has to skip in that case instead of failing. Installing English must still give "&Yes", so asking for a language with no catalogue must not leave an older translator active. Whether installing replaces or stacks translators still needs a look. The test removes every QTranslator child of qApp at the end so later tests see untranslated Qt again. The program's own captions must not change when a translator is loaded, so the test also checks that the folder chooser still reads "OK" and "Avbryt".

The same test file's busy-indication probe also needs adjusting. The busy indication is becoming our own progress dialog type rather than a bare QProgressDialog, so the probe has to search for that type. Such a dialog may exist as a child without being on screen. Finding it is then no longer proof that it shows during a message, so the probe records busy only when the dialog is found and visible. After the job, the check that no such dialog remains under the owner stays, but it also searches for our own type.

The new test first installs English and checks that a Yes button reads "&Yes". It then installs Norwegian Bokmål for Norway and skips if no catalogue exists. Otherwise it checks "&Ja" and "&Nei" on a Yes|No box, then builds a SelectFolderForm with a ScriptedPrompter and confirms its btnOk and btnCancel texts are unchanged. Finally it removes the translators.